Reading a CIF builds the P1 unit cell and splits it into molecules. Along the way it works out which unit-cell atoms lie near each other, and then throws that away. A caller that wants to join molecules across cell faces has to search for the same near pairs again. The CIF reader should be able to hand those near pairs back to the caller, while keeping the existing void entry point working for current callers.

Right now read_data_cif parses the file and calls set_cif_atom_arrays. It then runs make_spacegroup_P1 with an out-parameter shared_ptr to a PeriodicCellList. After that it resizes cif_x, converts each fractional position to Cartesian with first_failing_item, and is fatal at the first non-finite position. Last, it calls separate_cif_molecules, passing in the cell list. The bond graph built during separation never leaves that call. Other parts of the code are moving off shared_ptr: list_cell_bonds now returns std::optional<CellBondGraph>, and make_spacegroup_P1's out-parameter overload is giving way to expand_to_P1 returning std::optional<PeriodicCellList>.

I plan a new member, read_cif_crystal, that returns std::optional<CellBondGraph>. read_data_cif becomes a thin wrapper that calls it and ignores the result, so existing callers don't change. The P1 expansion, the Cartesian conversion with its not-finite check, and the separation all move into a single build_unit_cell(verbose) call, which returns the near pairs. The same steps can then be shared with other readers, rather than kept inline here. The includes need updating: drop <memory>, add <optional> and bond_graph.h, since the result type must be complete here. The cleanup of cif_bond_radius and the setting of bcif_loaded have to stay after the build, because the radii are probably needed while the bonds are found.

The result can be empty, for example when list_cell_bonds returns nullopt because natoms exceeds cif_atypes.size(). Callers have to treat nullopt as "no pairs", not as an error. I still need to check build_unit_cell's own handling of zero atoms. Tests should pin down three things. read_data_cif and read_cif_crystal must leave the object in the same state. The returned graph must match what separation used. The not-finite fatal must keep its message about "unit-cell atom N".